The simulated-annealing demo's run option (menu choice 2) needs to behave the way users of the interactive session expect, and nothing checks that today. A run should start from the current solution, not a fresh one. It should print that starting point and the best-solution report in the program's exact text format. It should leave the best solution it found as the new current solution, so later runs and option 1 see it. After the choice it should read exactly one more input character, like the scanf-based original did, so mixed space- or newline-separated input keeps working.

The session driver already has tests for the prompt arriving before input, built on run_sa_demo and expect_clean_exit. None of them exercise option 2. Option 1 prints "valor de x = …" and "funcao objetivo = …" with six decimals and a trailing space. A run prints "Solucao inicial: fo corrente = …   valor de y = …", then a block framed by asterisks. That block gives the best x, its objective, and "Num. max. de solucoes analisadas = 1816". The run is randomized, so exact numbers cannot be asserted. What can be asserted is the shape of each report and how the printed values relate from step to step.

I will match a full report with a regex: objective in [0,2), x within roughly ±3, the fixed 1816 count, and a 54-star closing line. I will also collect every "valor de x", "funcao objetivo", "valor de y" and "fo corrente" value in order. The script "1 2 2 1 2 0" yields five x/f lines: option 1, run 1, run 2, option 1, run 3. It also yields three start lines. Run 1 must start from the first option-1 values and run 2 from run 1's best. Run 3 must start from the second option-1 line, at index 3. Comparing the printed strings, not parsed doubles, is the right strictness, because the program formats them identically. This also shows that the run writes its best back into the current solution.

The input-consumption rule needs its own test. With "1 2 0", the run should swallow the space after "2", and then "0" must still be read as the exit choice. The output should end with the report's star line followed by the menu text from test_support::menu_text. The edge case is input ending right after "2". The run must not hang or error when its extra character is missing. It should finish, reprint the menu, and the session should end cleanly when input runs out.

If the run implementation does not already read from the current solution, write back its best, and consume one character, that code has to change to match. The exact spacing of the report lines also needs a look, including the three spaces before "valor de y" and the trailing spaces. The tests pin the report count at three, the value counts at five and three, and the chaining indices.